In assaultInFront, the bare step-number comments ("1.-3.", "4.", "5.") refer to a numbering that nothing nearby defines. They tell a reader nothing, so the function should read cleanly on its own, with behaviour unchanged.

assaultInFront works out the square in front of the selected marine from frontX and frontY. It then checks for a Skarrid there, or a closed door if there is no Skarrid. It rolls close combat, spends kAssaultCost action points and refreshes the panel. After that it branches on whether the result is kAssaultSkarridWins or kAssaultMarineWins. The three markers, "// 1.-3.", "// 4." and "// 5.", sit above these stages, but they point to a numbering that nothing here explains. A reader cannot tell what "4." means without an outside reference.

Replacing them with descriptive comments would only repeat what the code already says. The stages are clear from names like rollCloseCombat and from the result constants, so I am simply dropping the markers. No statements, control flow or ordering change. The only check needed is that the function still builds and that existing assault behaviour, including the door sound and door-destroyed updates, is untouched. No new test is needed.